The announcement listener prints only link-record frames it hears and says nothing about classroom-state frames. Users watching the multicast group cannot see classroom state as a browser would read it. The listener should print these frames too, each one with its signature verdict, in the same way it prints link records.

Right now PrintFrame tries ReadLinkRecordFrame. If that succeeds it prints DescribeHeardRecord plus a bracketed DescribeSignature, and it passes the trusted-key list only when m_checking is set. Any other frame is dropped without output, so classroom-state announcements never reach the console. I want a second branch keyed on the frame type matching the classroom-state type constant. It calls a state describer, which probably lives next to the heard-record text helper under tools. I'll include that header. I still need to check that the describer and the constant exist there, and that they take the frame and sender.

Both branches now need the same signature argument, so I'll compute the trusted pointer once and stop repeating the ternary. The state branch sits after the link-record check as an else, so a frame that parses as a link record still prints the way it does today. A test should feed a classroom-state frame and expect one line with the sender and the signature verdict, both with and without checking. A frame that is neither kind should print nothing.